Drawing large scenes through the Qt draw device is slow. Thousands of figures share the same pen and brush, yet every figure pays the full cost of setting up painter tools and building a fresh point array. The wanted outcome is that big layouts redraw noticeably faster while looking exactly the same.

Today each fill or outline through CQtDrawDevice probably converts the context's pen and brush into Qt objects and hands them to m_painter, even when they match what the painter already holds. It probably also builds a new point array for each polygon or polyline. Across a scene with thousands of boxes, that repeated work dominates the draw. I want to remember the last pen (its CPen, width and RasterOp) and the last brush (its CBrush plus the text and background colours). I can then compare them with defaulted operator== and skip the setPen or setBrush calls when nothing changed. Holding them in std::optional makes "nothing set yet" explicit. One member QPolygon gets reused so its buffer survives across figures.

The risky edge is stale state. If anything resets or changes the painter's tools behind my back, such as save/restore, a new painter pass or direct text drawing, the cache would lie. So I add ForgetTools to clear both optionals, and I still need to check every such path to call it. The scene-building helper that arranges runs for layout drawing also changes, and it now calls RebuildScene, so the test scene really exercises the many-figures case. A test should confirm that the rendered output is the same whether tool caching is used or not. It should also confirm that a change in width or raster op alone still updates the pen.